The hand-off benchmark always counts the waiting clients' CPU ticks in round 1 over a fixed five seconds. Nobody can lengthen that window. A longer window would smooth out the noise in a figure that is often tiny, and would catch wake-ups that happen less often than every five seconds. Make the CPU counting window settable from the command line, keeping five seconds as the default. The usage text, the row label in the results table and the machine summary line should all say how long the window really was, so the printed output stays accurate.

Right now `measure` takes an `idle_window` flag. When the flag is set, it sums `cpu_ticks` over all client pids, sleeps for the compile-time constant `CPU_WINDOW_SECONDS` (5), sums again, and stores the difference in `Figures::idle_ticks`. The duration is fixed in two places: the constant, which both the progress message and the `sleep` read, and the table row label "CPU ticks, all, 5 s waiting (round 1)". The label even spells out the 5 literally, so changing the constant alone would make the output wrong.

I'll copy how `--wait` already works. It is parsed as a `long` in `main` through `number_option` and stored in the file-static `unsigned wait_seconds`, which the client and measurement code read. A parallel static `idle_seconds` next to it, set from a new `--idle` option, keeps `measure`'s signature unchanged. That matters because `measure` is called from the round loops for both programs. Threading another parameter through would touch more call sites for no gain. The constant goes away entirely, so there is only one source of truth.

For bounds, I'll reuse `MAX_WAIT` as the upper limit but set the lower bound to 1, not 0. A zero-second window would report 0 ticks, which looks like a real measurement and isn't one. `--wait` allows 0, and that makes sense there, but not here. The default stays 5, so runs with no arguments produce the same figures as before. The progress message switches from `%d` to `%u` to match the unsigned type.

Every output that mentions the window has to change. The row label can't carry a number because `ROWS` is a const array built at static initialization. I'll make it generic ("while waiting") and put the actual duration in the machine summary line instead. I'll append "; CPU over N s of waiting" to that line with a `std::to_string` temporary and `.c_str()`. The temporary lives until the end of the full expression, so passing it to `printf` is fine. I'll need to check that `<string>` is included, probably directly or through another header. In ablation mode I'll leave that suffix off. I assume `print_ablation` doesn't show the idle ticks row, but I should confirm that before relying on it. If it does show the row, the suffix belongs there too.

The usage string gains `[--idle S]`, and its defaults line gets spelled out, because "1 second" alone would now be ambiguous between the two durations. The options table gains an `idle` entry mapped to `'i'`. If `SHORT_OPTIONS` lists short letters, it probably needs `i:` added as well, otherwise `-i` would be rejected while `--idle` works. That still needs a look. The help text and any script that parses the table header may also need updating for the new label.

A test should pin down several things. The default run still counts over 5 seconds, and the summary line says "CPU over 5 s". `--idle 10` roughly doubles the elapsed time of the round-1 window, and the line reports 10. `--idle 0` and values above `MAX_WAIT` fail with the usage error. Ablation output carries no CPU suffix. And `--wait` and `--idle` stay independent of each other.